Publishing a new or moved static layer, such as a long vehicle trail, makes the map redraw slowly. Every tile that has to be drawn again repaints the whole base map as well as the layers, and each tile strokes the entire trail even where almost all of it lies far outside that tile. The static snapshot handed to the drawing threads is also rebuilt and copied on every request. After a layer change, missing tiles should be redrawn quickly, and the tiled image must still match a whole-view render exactly, with no traces of the line's old position.

Today `staticPart()` builds a fresh `StaticPart` by value on every call. That means copying the base map, every non-live layer and the picture hash, even when `staticRevision_` has not moved since the last call. `renderStatic(painter, view, part)` then draws the base map and all layers together, so a tile can only come from a full repaint. In `polyline`, the screen points are stroked in pieces of `kPiece` points. Every piece goes to `drawPolyline`, including pieces nowhere near the tile. With a trail of a million points, each tile pays for the whole trail.

First, I make `staticPart()` return a `shared_ptr<const StaticPart>`. It is cached in a mutable member and rebuilt only when there is none yet or `staticPartRevision_` differs from `staticRevision_`. Worker threads then share one immutable snapshot per revision instead of each taking a copy. Second, I split the static render into a base step and a layers step, `renderBase` and `renderLayers`. The widget can then keep base-map tiles under a separate `baseRevision_` and draw the layers over a copy of a kept base tile. Redrawing the whole base map would also work, but it is exactly the cost a new trail should not pay. Third, in `polyline` I compute each piece's bounding box and skip it if it misses the viewport grown by the pen width plus 2. The margin keeps thick strokes and antialiasing near the edge. Consecutive pieces share an endpoint, and a piece's box contains its segments, so no visible segment is lost. The comparisons are inclusive, so a piece touching the margin is still drawn.

Elsewhere, the header needs the new revision members, and the widget needs its base tile cache and a timer that starts missing tiles early. The test should publish a moved line over tiles that already exist. The tiled result must then match a whole render in both directions: nothing left where the line was, and nothing missing where it now is.